When a JDK has no applet viewer of its own, Orvane's applet viewer shows the page. If that run ends with exit status 3, the user is told the runtime has no applet classes. But an applet may end with status 3 for its own reasons, and it then gets that false warning. The message should appear only when Orvane's viewer itself reports that the applet classes are missing. A plain exit status 3 from the applet should be treated as an ordinary ending, and the JDK's own viewer should never trigger the message.

In `runAppletPage`, each row gives a bare exit code. One script with `exit N` stands in for both the JDK's appletviewer and Orvane's viewer. The rows say that Orvane's viewer ending with 3 means "no applet classes" and the user is told. So the run code probably decides on the exit status alone. That status is ambiguous, because the applet's own `System.exit(3)` looks the same. The decision has to rest on something only the viewer says. I'll have the viewer print a marker line, `orvane-viewer: no applet classes`, and exit 3. The run side should then require both the marker in the output and status 3 before it shows the message box. The status alone is too weak, and the text alone could be printed by an applet, so I want both. That part of the run code still needs a look and a rework.

For the test, I'll replace the integer column with a script column so each row says exactly what the fake tool does. The rows become these. First, the JDK's own viewer printing the marker and exiting 3 still gives only the pane note and no message box. Second, Orvane's viewer exiting 0 is silent. Third, a new row: Orvane's viewer exiting 3 without the marker is also silent. Fourth, Orvane's viewer with the marker and 3 tells the user. The pane note for each path stays as it is. The script is written as `#!/bin/sh\n` followed by the row's text.

While I'm in the file, I'll also move the `toolchainbench.h` include after the `toolchain/` ones so the includes are in sorted order. That move is cosmetic.